Folder watches opened on Windows are allocated from the engine's heap, and they stay alive after the loads that created them finish. A program that checks for leaks by comparing the engine's block count before and after its work sees these watches as leaked blocks, even though nothing is wrong. Watch records should no longer count against the engine's heap. A watch that outlives its loads should then leave the block count unchanged, and leak checks should pass while archive directories are being watched.

At present File_Watch_Open_Win gets its FOLDER_WATCH_WIN with NM_CALLOC. It frees the record with NM_FREE in two places: on the failure path, when the change handle is invalid or RegisterWatchWait fails, and in File_Watch_Close_Win. A watch is meant to persist past the load that made it, so its block stays counted in the engine's heap. A test that records Memory_GetBlockCount before reads that set up a watch, and checks it after, sees the count grow. The record is not a real leak. It is only charged to the wrong allocator.

I don't want to exclude watches from the count by special-casing them. Instead I'll declare a static record pool of FOLDER_WATCH_WIN next to the probe's other static tables, using NM_RECORD_POOL, and name it FolderWatchPool. Open takes a record with NM_POOL_TAKE, and both release points return it with Memory_PoolGive. A null result from the pool still makes open return nullptr, as a failed calloc does now. I still need to confirm that NM_POOL_TAKE hands back zeroed memory the way calloc did, because the code depends on Wait being null when it reaches the close path. I also need to check how the pool behaves when it runs out. The change notification handle and the wait teardown stay as they are.

The test in the archive-directory tests should record the block count before the reads that set up a watch. After the watched read, it should assert the count is unchanged. The rest of the firing and re-arming checks should keep passing.